Two tests for decoding a large zip member on two cores are flaky. They expect the background worker to have decoded at least one stretch ahead of where the walk arrives. On a loaded machine the worker may not get scheduled at all, so stretchesAhead comes out zero and the test fails, even though both runs agree. I want these tests to stop failing for that reason alone. They must still prove that every run agrees, and that stretch-ahead decoding really happens in at least one run.

Right now the test of one large member, and the test of a large member damaged where the worker decodes, each call Compare(TestOnly) once. They check the count and failures, and then check EXPECT_GT(tested.stretchesAhead, 0). Compare already checks that the runs agree, so the flaky part is only the stretchesAhead check. Whether the worker gets ahead of the walk depends on the scheduler. Under load it may never get to run before the walk reaches the data, and then stretchesAhead is legitimately zero. That is correct behaviour, not a bug.

I'll add a helper to the fixture, next to Compare, that calls Compare(setup) up to 8 times and stops as soon as a run reports stretchesAhead above zero. It then expects stretchesAhead above zero once and returns the last result. Each attempt still runs Compare's agreement checks, so a run that disagrees still fails the test even if a later attempt uses stretches. I'm keeping the retry inside the tests rather than loosening or removing the stretches expectation. Without it, nothing would show that the worker path was exercised. Changing the worker to force early decoding would alter production behaviour just to suit a test.

Both tests switch to the helper and drop their own stretches check. Their count and failure expectations stay on the returned result. The later Compare() extraction in the first test keeps a single call, because it never asserted on stretches. Eight attempts should be plenty. If the worker never gets ahead in any of them, the test still fails, and that would point to a real problem.